When the runner is given a relative deck name, it resolves the name only against the current working directory. A deck that lives next to the runner program is then not found. The shell also differs from the runner: it upper-cases the command-line name and looks it up only from the program directory. Both programs should find a command-line file the same way. A relative name should count from where the program was started, then from the program's own directory. The file should be kept under its real name, found regardless of the case of its letters.

Today KorvalRunner::Initialize turns backslashes into slashes, makes the deck absolute against QDir::current(), cleans the result and passes it through kvl::resolvePath. That gives the real name regardless of letter case, but only the working directory is ever tried. The shell takes another route: it upper-cases the argument with UpperCaseStr and relies on the working directory having already become the program directory. I want one shared rule, so I'm adding a helper next to resolvePath that takes the argument, the start directory and the program directory. It normalises slashes and returns an empty name as empty. An absolute name is resolved as it is. A relative name is tried from the start directory first, and if no file is there it is tried from the program directory. If neither has the file, the start-directory form is returned, so the error names the place the user probably meant.

The runner passes QDir::currentPath() and ProgDir. DeckDir, DeckExt and DeckPath are derived from the result as before. RunShell has to record the current path before the main window changes directory. It also stops upper-casing the command-line name, and the expected missing-settings message in the process test now uses dir.path() instead of an upper-cased path. Tests should cover several cases: a deck in the start directory, a deck found only beside the program, mixed-case names kept under their real spelling, and a name that exists in neither place.